The Kostiakov-Lewis fit carries two hand-written numerical routines: a golden-section search for the exponent a, and a small Gaussian-elimination solver for the Gauss-Newton normal equations. The golden section stops at a fixed bracket width of 1e-4 whatever the data. It also spends more evaluations of the sum of squares than it needs, and the solver is one more piece of linear algebra to maintain. I want both routines handed to established library code, with the fit converging at least as well, the same singular-system fallback (no step), and a bounded amount of work.

Today fitKostiakovLewis scans a from 0.1 to 1.0 in steps of 0.1 through linearPart, which returns the best k and TIE for a given a and the sum of squares they leave. It then runs a golden-section search on a bracket of ±0.1 around the best scan point, clamped to [1e-3, 1.0]. The loop narrows the bracket until its width falls to 1e-4. It keeps whichever of t1 and t2 beats the scan, and polish then runs Gauss-Newton on (k, a, TIE), or on (k, a) when TIE is zero. Each step of polish forms JᵀJ and Jᵀr in long double and calls solve, a hand-written elimination with partial pivoting that returns false on an exactly zero pivot, which ends the iterations.

Golden section only shrinks its bracket by a fixed ratio, and the 1e-4 tolerance has no reasoned link to what a double can resolve. Brent's method falls back to golden steps but takes parabolic steps when the function is smooth, and a sum of squares near its minimum usually is. So it should reach a tighter tolerance in fewer evaluations. The tolerance I want is the one a minimum can actually be located to: roughly the square root of double precision. Half of std::numeric_limits<double>::digits, kept as kBrentBits, gives boost's brent_find_minima a relative tolerance near 3e-8. I also cap the evaluations with kMaxBrentEvaluations at 200 so a nasty objective cannot run away. Landing in the right basin is all the search has to do, since polish refines all three parameters together afterward.

brent_find_minima returns the abscissa and the value, but I need the whole Trial. I take the minimiser a and call linearPart once more to recover k and TIE. I only accept that result if its sum of squares beats the scan's best, keeping the old guard. The lambda captures the scratch vector u by reference, as the golden loop did, so no new allocation per evaluation. The bracket bounds stay exactly as they were.

For the linear solve I would rather not keep my own elimination. Eigen's PartialPivLU does the same partial-pivot LU. To keep the small fixed-size benefit I use a dynamic matrix with a maximum of 3×3, so there is no heap allocation and n can be 2 or 3. The scalar stays long double, because the normal sums are accumulated in long double. PartialPivLU does not refuse a singular matrix on its own, so I check the diagonal of matrixLU for an exact zero and return an empty optional. That keeps the old behaviour where a singular system stops polishing rather than stepping with inf or NaN. The result is copied into the existing step array, so the halving logic below stays untouched.

Other things need attention. The includes for Eigen/LU and boost/math/tools/minima.hpp go in, and probably optional and cstdint should be checked as included. The build files must find Eigen and Boost.Math; both are header-only, but the dependency still has to be declared. The index type inside polish becomes Eigen::Index, with casts where the std::array j and step are indexed.

Tests should pin down that a synthetic Kostiakov-Lewis series with and without TIE is recovered to tight tolerance. They should also cover an exponent near the clamp edges of 1e-3 and 1.0, so Brent behaves at bracket ends. A degenerate case, such as constant t values or all points giving a singular JᵀJ, should leave the fit at the search result without NaNs. Existing fit expectations may shift slightly, since the tolerance on a is now tighter.